Mean sidereal time is already checked against ERFA's eraGmst82 over 1900–2100, but apparent sidereal time has no independent cross-check at all. We want apparent sidereal time compared against ERFA across 1900–2100 with a stated tolerance and a reported worst-case difference. A regression in nutation or in the equation of the equinoxes would then show up at once.

The sidereal-time test file already compares syzygy::mean_sidereal_time with eraGmst82 through sweep_1900_2100 and prints the worst difference in seconds of time. Other tests are also gaining ERFA comparisons, for example annual aberration against eraAb. syzygy::apparent_sidereal_time(T, T) is left unchecked against ERFA. The natural reference is eraGmst82 plus eraEqeq94, using the same 2451545.0 / 36525·T date split as the existing mean-time test.

The reference will not match exactly. eraEqeq94 uses the full 1980 nutation and adds the 0.00264″ sin Ω and 0.000063″ sin 2Ω terms, while our nutation keeps only 63 of the 106 terms. The tolerance therefore has to be looser than for mean time. I'll use 5e-4 s of time and state these sources of difference in a comment. UT and TT are treated as equal on both sides so that ΔT plays no part. I'll wrap the difference with std::remainder against two_pi so a 0/2π boundary can't give a false failure. The test should assert each sample with the T as context, track the worst value and print it, as the mean-time test does.